Some generated PDFs wrap every clip in a form XObject of its own, each nested inside the previous one, with the actual fill in the innermost form. These run some dozens of levels deep. Today the interpreter stops descending well before that, so the fill is skipped and the page comes out blank. Such files should draw their content, while truly runaway or self-reaching nesting should still be cut off.

The interpreter caps nesting with TPDFContentInterpreter::kMaxNesting, currently 28, and skips anything deeper. The cap covers forms, and I expect the same counter also guards patterns, groups and glyph procedures. Real files nest only a few levels. Generator output that puts each "q … re W n /N Do Q" in its own form reaches about 40 levels, so its innermost fill is dropped. I'm raising the cap to 64 rather than removing it. The cap still stops self-reaching forms and keeps stack use bounded. At a few KB per level, 64 levels should fit on any thread's stack, though the per-level frame size still needs checking on worker threads. I'll also widen the comment so it says what the cap covers and why it sits at this value.

The existing DeepNestingIsCapped test hardcodes forms 100 through 160. That chain is only deeper than the cap while the cap is small, so I'll derive its end from kMaxNesting plus a margin of 8. Its expectation is already written in terms of kMaxNesting. A new test builds 40 nested forms, each clipping and calling the next, with a plain "0 0 50 50 re f" at the bottom. It should assert that FillPath is recorded and that the interpreter reports no error text. That pins the real-world depth without tying the test to the exact cap.